The blind fields on the table panel are too narrow to show large blind values. Blinds can go up to 1,000,000, but at the current width a number like that is cut off, so the user cannot see what they typed. The stake field has the same problem for large amounts. The fields should be wide enough to show the largest allowed values. They should also explain which values are accepted, in German like the rest of the UI.

TablePanelPage builds the small-blind and big-blind line edits through the field helper with a width of 40, and builds the stake field ("ed_einsatz") with a width of 60. Forty pixels is enough for the defaults 5 and 10 but not for seven digits. The stake field sits under both blind columns, and it has to show amounts at least as large as the blinds, so 60 is also too tight. I am raising the blinds to 64 and the stake to 90. I add a short comment next to the blind widths saying why 64 was chosen, so nobody shrinks them again later. Sizing per field through the existing helper keeps the grid layout as it is. I do not set a size policy, because that could shift the button columns below.

The user also does not know the rules. I add German tooltips to both blind fields, matching the stake field's existing tooltip. The small-blind tooltip says "a whole number from 1 to 1,000,000". The big-blind tooltip says "at least the small blind, at most 1,000,000". The validation that actually enforces these bounds is probably elsewhere, and I still need to check that it matches this wording. A test should check that each field is wide enough to show "1000000" in full with the widget's font metrics, and that both tooltips are set.